Make a PROM dump run as a started job instead of one call that hands back its result, so the window stays usable and the dump can be cancelled. When the dump ends, the status bar should say how it ended and which image file it wrote.

Today TCommsForm::DumpProm returns a PromDumpResult, so PROMDumpActionAccept gets the outcome straight from that call. The main form also keeps its own dumping_ flag. DumpProm is becoming a starter that returns false when it refuses. The outcome then arrives later through a new promDumpEnded signal, sent after promDumpRunning(false). So the main form needs a private promDumpEnded(PromDumpResult) slot, connected in createCommsWindow, to put the result in the status bar. That slot no longer has the file name at hand, so I keep it in promFile_, set when the dump starts. I drop dumping_ rather than keep it in step with the signals. The acquisition probably already knows whether a dump is running, since updateCommands asks promDumpRunning().

I also want Escape to cancel through PromCancelBtn while the button is visible. closeAfterDump_ stays. The deferred close probably belongs in promDumpEnded now, and I still need to check the close path for that. If DumpProm refuses, I report that at once instead of waiting for a signal that never comes. Tests should pin down several things: the status text after success, failure and cancel, with the right file name; a refused start; a close requested during a dump happening only after the dump ends; and promDumpEnded arriving after promDumpRunning(false).